When the layer builder runs on a level that idle time has already found current, its split still recomputes and relinks the whole level. The other builders skip that work in this case. The layer tool should also redo only what its split changes, so big levels stay responsive.

Today LayerOn calls CutSectorInTwo with no CKeepLevelCurrent around it. The split therefore starts from a level not known to be current, and its first cut recomputes every sector's planes and boxes and relinks every adjoin. The stairs, elevator, door, column and pyramid builders now pass rollback.FromCurrentLevel() into CKeepLevelCurrent, so their first cut can skip that whole pass when the step began from a level found current. The layer needs the same treatment.

Unlike those builders, I don't want the scope to cover the whole layer. The steps after the split make their own passes and may not keep the level current, so I wrap only the CutSectorInTwo call in a block. The CKeepLevelCurrent sits in an optional and is emplaced only when FromCurrentLevel() holds. Otherwise the split behaves exactly as before, and the scope ends before the refusal check.

A test should run the layer with QZ_CHECK_LEVEL_CURRENT set from a level taken as current. It should then check that the planes, boxes and links after the split match a full pass. It should also check that a level not found current still gets the full recompute.